PTZ linkage lists sent with event dialogs are stored without checking the PTZ channel. Outside the video-loss dialog, the event type is not checked either. A request with channel 64 or -1, or a type no event keeps such as 3 or 31, still writes a list. Stores should accept only channels 0 to 63, the recorder's own linkage types, and camera alarm input types. The video-loss dialog should still refuse camera alarm input lists.

Right now `save_video_loss_dialog` goes through `store_dialog_ptz_linkage`. That helper checks only that "ptzType" passes `is_ptz_linkage_type` and then calls `store_event_ptz_linkage`. Its comment promises a PTZ channel of 0 to 63, but nothing checks the channel. `store_event_ptz_linkage` itself only checks that "ptzParams", "ptzChnId" and "ptzType" are present. Other dialogs that call it, probably the motion copy route, therefore store lists for any channel and any type. The checks belong in `store_event_ptz_linkage`, so every caller gets them. It should reject a channel outside 0 to `kQvdbChannels` - 1 and accept a type only if it is a recorder linkage type or falls in the camera alarm input range given by `converse_chn_alarmid_to_event_in`.

That needs `is_ptz_linkage_type` declared beside `store_event_ptz_linkage` instead of in the video-loss header. It also needs the alarm-IO header included where the function is defined. Once the channel check lives there, the video-loss wrapper only narrows the type to the recorder's own, leaving out camera alarm inputs. A named helper for that reads as if it did more, so I'll write the condition inline with a comment explaining why.

A test on the motion copy route (/6112) should pin down each case. It should store for type 1 and for type 28, a camera alarm input, on channel 2. It should store nothing for type 3, for type 31, or for channel 64 or -1.